H.264 and HEVC files whose packets carry no usable timestamps (raw or badly muxed streams) cannot be put in the right display order, so frames come out shuffled or seeking lands on the wrong picture. The wanted outcome is that such files show and seek frames in true display order, taken from the pictures' own order counts.

To order these packets I need libavcodec's parser. It reports the picture order count and the picture structure for each packet, and the indexer will read those through a parser context. Today this header wraps the format context, codec context, packet, frame, sws context and the FFMS handles in unique_ptr types with custom deleters, but it has nothing for an AVCodecParserContext. Any code that calls av_parser_init would have to remember to call av_parser_close on every exit path. That is easy to miss when construction fails partway, for example when the parser opens but the codec context allocation or avcodec_parameters_to_context does not.

So I will follow the existing pattern. I add a forward declaration of AVCodecParserContext, a ParserDeleter whose operator() calls av_parser_close, and a ParserPtr alias. The deleter is defined in the implementation file next to the others, so the header stays free of libavcodec includes. The reader class that collects picture order can then hold its parser as a member and never free it by hand. A test only needs to confirm that the reader cleans up when init fails (av_parser_close accepts null) and on ordinary destruction.